When an Access file opens fine but lacks a table that a query names, the error only passes on SQLite's raw "no such table" text. The report should name the database file and the missing table, so users can see they picked the wrong file.

Today MemoryDatabase::statement retries sqlite3_prepare_v2 whenever loadTable can read the table that missingTable pulls out of SQLite's error. When loading fails, it throws EDatabaseError carrying only the query and sqlite3_errmsg. That covers two cases that should read differently. In one, the statement names a table the file simply lacks. In the other, the failure is not a missing table at all, such as a syntax error. For the first, the SQLite wording says nothing about which file was searched.

I'll keep the retry loop but split the failure. If missingTable gives a name and there is an m_reader, the message names m_reader->path() and printableName(missing), so odd or quoted names show as the user would see them. Otherwise it falls back to the old text. Checking m_reader guards against a database with no file behind it. Tests should pin the exact message per query in order, and confirm that a table never read before fails with the path once the file is gone.